The user-entry file tests are hard to maintain and out of step with the other content tests, which now keep their hand-worked cases in data files under tests/data/content. Here the damaged-chain cases still sit in a struct array in the source. A separate rewrite test repeats what the randomized run already checks. The block model counts blocks twice, once for append and once for rewrite. A failing random step names only its step number. I want the file shorter, with its damage cases kept as data like its neighbours, and no weaker in what it pins down.

The fixture opens the file in its constructor and writes an empty free list. It has a separate `reopen` that `put` calls after writing bytes. The golden test compares bytes to the golden files, and also reads the content back and checks the free list partway through. `DamagedChainsAreDetected` builds four damage cases in a local struct, each with a name, offset, value and whether a rewrite fails. Their offsets are relative to the heads the appends return. `RewriteShrinksIntoTheFreeListAndGrowsFromIt` walks one shrink-then-grow sequence by hand. The `BlockModel` has `append` and `rewrite`, each working out block counts through `blocksFor`.

Sibling tests now read their cases from table files, and I am moving the damage cases the same way. A table cannot name a head returned at run time, so the test has to fix the layout. I assert that the 600-byte entry lands at 4 and the one-byte entry at 1028, then use those literals throughout. The table rows give offset, value and the expected rewrite result (0 or 1). Offsets become absolute, so the table must carry 260 for the content link. The values also include the large out-of-range value and 2 for the free-list head. I read numbers as int64 and narrow them when patching. The trace uses the row's line in place of a name. I fold the empty-key and empty-content refusals into the same test, since both are about the file saying no.

In the model, append and rewrite are one operation. A new entry takes its head from the free list, and a rewrite keeps its head. Content blocks come from the entry's own old blocks first, then the free list, then the end of the file. Leftover own blocks go to the back of the list. So I write one `write(head, content)` that treats head 0 as new. Counting content blocks with a loop stepping 252 bytes gives the same count as the ceiling `blocksFor` did. Content is never empty here, so every entry gets at least one content block. For a new entry, `own` stays empty, so head and content blocks all come from the free list, as in the old append. Once the model is stated this plainly, the dedicated rewrite test adds nothing the random run does not cover. The run's rewrites shrink and grow across the same 252-byte boundaries, so I drop that test.

In the random run I generate content every step, even when the step frees. That changes the random stream for seed 11, which is acceptable, since the model is the oracle and not a recorded sequence. The size list of 1, 251, 252, 253, 504 and 505 stays. The trace now names the seed as well as the step, so a failure can be reproduced. Reopening becomes `put(bytes())`, which writes the same bytes back and reopens, and lets `reopen` go. I rename the loop variable to `at` so it does not shadow `head`.

In the golden test, the read-backs after the byte comparison and the free-list check before the reuse append are redundant. Matching golden bytes already fixes both. The check that a 253-byte buffer gets 0 for 253 bytes of content stays, because bytes cannot show the NUL rule.

The table file needs a look to confirm it holds all four rows with the right expected rewrite results. The link-0 row in particular expects 1, since a rewrite takes a 0 link as the end of its chain. The looping free list and double-free checks should still refuse.